Printed day logs always show weights in kilograms, even for users who work in pounds. The printout should use the user's chosen unit, with the column header naming that unit and every weight converted, so that a pounds user's paper log matches what they see on screen.

Right now PrintDays takes a printer and the days and writes the log to PDF, and the test only checks kilogram text such as the bench press and squat entries in reading order. The weight unit never reaches the printing code, so whatever the app is set to, the sheet comes out in kg. I want PrintDays to take a WeightUnit argument, probably the same enum the rest of the UI already uses, so that the header becomes "Weight (lb)" and values are converted when Pounds is passed. The existing test and any other callers then need the extra argument, and the real print path should pass the user's setting rather than a hard-coded unit.

The test should use the TwoDays fixture and check that 82.5 kg comes out as 181.9 and 140 kg as 308.6, both to one decimal. It should also check that "82.5" does not appear anywhere, so a stray kilogram value cannot slip through next to the converted one. Like the other text checks, it should skip when PDF text cannot be extracted.